When a burst of message pages arrives, such as the thousand or so a sign-in brings, every page is turned into row records before it is queued for storage. At about 2 KB per record, memory swells while pages wait. Pages should wait in their compact message form and become records only when their batch is stored.

Today StoreMessages calls MessageRecords on the caller's thread and hands the finished list to PostRows. Each Job then carries its records in the queue until StoreBatch splices them together. With a full sign-in burst, every queued page holds its records at once. I want the worker queue to take a job that makes its rows when stored. It keeps the same row ordering, batching, queue-full refusal and `stored` callback. So I am adding a MakeRows callable to Job, and a PostRowsMadeLater entry point that enqueues a rows job with empty records.

I am keeping PostRows rather than replacing it, so any other caller is unaffected. In StoreBatch I call make just before splicing, then reset it so the captured messages are freed at once. When there is no database, make stays empty and the job behaves like an empty rows job. Every Job construction now has the extra field filled. A test should check that make runs on the worker, in posting order, and that `stored` still runs.